The dev server's heartbeat endpoint takes any JSON body, however deeply it is nested. A body nested hundreds of thousands of levels deep overflows the stack and takes the whole server down. Such a body should be turned away with a 400 and a clear message, and the server should keep answering afterwards. Normal agent heartbeats must still be accepted as before.

Today the heartbeat handler calls ordered_json::parse on the body with no callback and exceptions off. It then checks is_discarded and is_object. A body that is only deeply nested brackets probably parses, because nlohmann's parser itself is not recursive. The trouble comes later, when the document is stored, copied or dumped, since each of those recurses once per level. Checking depth after parsing is too late, because the tree is already built and even destroying it recurses. So I pass a parser callback that sets a flag and returns false once depth goes past a fixed bound. That way nothing deeper is built. A real heartbeat is three levels deep, so a limit of 64 leaves plenty of room for tests. When the flag is set I answer 400 with "body is nested too deeply", and this check runs before the existing not-an-object check.

The test posts a body about 300000 levels deep and expects exactly that 400 and that body. It then checks that GET / still returns 200 and that no heartbeat was stored. Last, it sends an ordinary agent-style heartbeat and checks it is still accepted and counted.